A client connection whose peer has already ended its stream can still be stopped early by the small read-ahead bound. Reading halts after a few requests, so the end of the stream is never reached, and the connection neither leaves nor gives back what it holds. Once the peer has ended, the connection should be read through to its end like a member's, while connections whose peer is still sending keep the small bound.

In RelayClient::Receive, `most` is kMaxUnjoinedPendingMessages whenever the backlog has a share, and kMaxPendingMessages otherwise. The full-share branch already skips holding when mWorkerState.mPeerEnded is set, because the end should still be read. The bound check after it ignores that flag, though. With a share and an ended peer, reaching `most` still calls Hold and resumes at most / 2. Requests left waiting therefore sit in front of the end, and it is never reached. The comments already state the intent, that the end is read all the same, but this second branch defeats it.

I will read mPeerEnded once into a local `ended`, use it in both conditions, and pick kMaxPendingMessages whenever the peer has ended. The resume mark is currently chosen from `share != nullptr`. It should follow the bound actually in force: most / 2 only for the small bound, otherwise Threading::ReceiveBacklog::kResumeMark. Otherwise an ended connection with a share would get the large bound but the small bound's resume point. The class comment on kMaxUnjoinedPendingMessages needs the same note about an ended peer. A test should cover a connection with a share and an ended peer that has more than kMaxUnjoinedPendingMessages requests pending, and check that its end is still read. A second test should check that without an ended peer it is still held at the small bound and read again at half of it.